An installed library carries its resources inside itself rather than in a folder on disk, but interface files are still read straight from the filesystem. Loading a bundled interface document then fails with "cannot be read". Interface files should load from the library's own resources wherever the bundle keeps them.

Right now InterfaceFileLoader::readDocument asks the bundle for a path and then reads that path with FileManager::defaultManager().contents. For a bundle whose root is a real folder, that works. When the library's resources are embedded in the library, the bundle can still answer path(), because its file lookup checks the embedded table. The path it hands back, though, points at nothing on disk, so the FileManager read fails. Bundle now has a contents(path) member that serves embedded bytes when the root is inside the library and otherwise falls back to FileManager. So I read through bundle.contents(*path) and drop the FileManager include.

I prefer this over special-casing embedded paths in the loader. Only the bundle knows which root it uses, and image loading and the chat code switch the same way. A test should load an interface document from an embedded library bundle. It should also cover a missing name, which still fails with "not in the bundle", and a disk-rooted bundle, which keeps reading through the filesystem.